When consecutive items name the same resource bundle, the key check probably resolves that bundle's properties file all over again for each item, even though the file and its keys are already held. I want those items to reuse what is held. Correctness must not suffer: a file in a different web application must still find that bundle in its own application, not keep the keys of the previous one.

LoadProperties returns early only when the bundle equals resource.Bundle. Otherwise it asks s.files.bundleFile for the file and reads the keys. resource.Bundle probably gets reset between items elsewhere, so that early return rarely helps. I'll keep a separate KeysBundle in TResource naming the bundle that FileName, Found and Keys belong to. When the requested bundle matches it, I only set Bundle and return. The ordering matters. I clear KeysBundle before the read and set it only after the read, if there is one, succeeds. A file that exists but throws while being read then leaves KeysBundle empty, but Bundle is already assigned, so a later item naming that bundle still returns at the first check without trying again. That keeps the behaviour the unreadable-bundle test expects. I also reserve KeysBundle's capacity up front, like Bundle, so the later assign cannot fail.

The catch is that a bundle name means a different file in another web application. BeginCheck already recomputes WebAppRoot and clears s.files, so it must also clear KeysBundle. The test should set up two applications whose Res.properties hold different keys. In the first application, two items naming Res in one file must share that application's keys. A following file in the other application must then report the first application's key as missing and accept its own.